The run scripts check the work lock the way the daemon does, but not the rule about the folders on the path. The daemon refuses a folder or link on the way that is writable by group or others, unless the folder is sticky, or that belongs to someone else. A script can start a run that the daemon then turns down. The scripts should walk the path as the daemon does and print exactly the daemon's refusal and advice for the first folder or link that fails, and nothing when the path passes.

The daemon already has `tarn_folder_refusal`, which returns an empty string or a message such as "<path> is writable by group or others (mode 775): make it writable only by its owner (chmod go-w <path>)". The neighbouring test, TheRunScriptsGiveTheDaemonsVerdictAndAdvice, already makes the scripts repeat the daemon's verdict for the lock. I plan a shell function of the same name in the work-lock script that walks the path one component at a time and builds the same text. Two copies of a rule drift unless a test ties them, so the test gets a table of paths. For each path it sources the script and compares the shell's output, with trailing newlines stripped, against the C++ result. I pass the path as `$0` to `bash -c` so it needs no extra quoting.

The table has to cover what a walk gets wrong. `b + "/../a"` needs `..` handled the way the kernel resolves it, going through b, and not tidied away as text. A 01777 folder with a child must pass because of the sticky bit. A 0775 folder must fail. I chmod after mkdir because the umask may already have removed the group bit. A symlink to b checks the link itself and then its target, alone and with "/." after it. A missing leaf and a missing middle folder show how each side reports paths that do not exist. Giving the link to `kNobody` takes root, so the test does that only when `geteuid() == 0`.

Comparing the two sides alone would pass if both wrongly said nothing. So I pin two anchors: the sticky path gives an empty string, and the group-writable path gives the full message with its mode and chmod advice.